In the card-change procedure SP_SB_DAXX00_GHKP (spCardChange), the old record's rows are carried over to the new record twice: once for the accessory lines in SB_DAFJ00 and once for the active using departments in SB_SYKS00. Each is done by its own long loop, and the two loops are near copies that differ only in table, query, key column and sequence. Any fix to one has to be repeated by hand in the other. I want this carry-over written once and shared by both, with the rows copied exactly as they are copied today.

Right now spCardChange copies rows in two places. For the accessory lines it opens `SELECT * FROM SB_DAFJ00 WHERE DAXXID = :ID ORDER BY DAFJID` with oldId. It then walks every row and builds a QVariantHash from each field name and value, plus a list of column names and a matching list of `:name` binds. It overwrites DAFJID with `db.nextVal("SQ_SB_DAFJ00_DAFJID")`, sets DAXXID to newId, and runs an INSERT made from the joined names and binds. The using-department branch, taken only when no SSBM00 department was passed, does the same thing against SB_SYKS00 with `SYZT00 = 'Y'`, ordered by SYKSID, with key SYKSID and sequence SQ_SB_SYKS00_SYKSID. Only the variable names differ (line/lineBinds versus share/shareBinds).

Nothing is broken here. The problem is the duplication. Both loops encode one rule: copy every column as it stands, draw the key fresh from its sequence, and point DAXXID at the new record. If that rule ever changes, or another child table needs the same treatment, it has to be edited in two places and kept in step.

I'll add one free function next to spCardChange, copyRowsToRecord. It takes the connection, the target table, the full select text (bound as :ID), the old and new ids, the key column and the sequence name. I could have had it build the select itself from the table and key column, but the SB_SYKS00 query carries the extra `SYZT00 = 'Y'` filter. Passing the whole select keeps each call's filter and ordering in plain view and avoids adding a where-clause parameter. The table name is still needed on its own, for the INSERT. Using one name for the source and the target is fine, because both current uses copy within the same table.

The edge cases carry over unchanged. If there are no matching rows, nothing is inserted. Columns reach the insert in the order fieldNames() returns them. The key and DAXXID are replaced by QVariantHash::insert over the values read from the row, so the names list already holds them and they are not added twice. The function assumes the select returns the key column and DAXXID, which `SELECT *` does. A future caller with a narrower select would get bind values for columns that are not in the statement, so the comment should say what the select is expected to return. The helper runs on the caller's db, so it stays inside the caller's transaction, and exec and prepare behave as before. The order of the nextVal calls also stays the same, since rows are still visited in the select's ORDER BY.

Nothing else in the procedure changes. The SSBM00 branch that inserts a single chosen department keeps its own explicit insert, because it builds a fresh row rather than copying one. The old record's retirement afterwards is untouched. The helper should sit in the SP_SB_DAXX00_GHKP section, ahead of its only caller, and could later serve other procedures that re-issue records.

A test should re-issue a record that has several accessory lines and several using departments, some of them inactive. It should check that the new record gets one SB_DAFJ00 row per old line and one SB_SYKS00 row per active department only. Every non-key column should be equal to the old row's, the keys should be new and distinct, and DAXXID should equal AD_GHHDAI. The old rows should be left alone. A second case passes SSBM00 and checks that exactly one department row results and none are copied. A third case gives an old record with no lines and checks that no rows are inserted.